When the CD service shows no window of its own while it burns, the user sees nothing from start to end. There is no sign that a burn is running and no notice if it fails. Failures and crashes inside the burn thread are swallowed silently, so the user may think a CD was written when it was not. The program itself should show a progress window with the current step and a bar for such services. When such a burn fails, it should say so plainly and tell the user where the staged files and the backup are.

Today `TBurnThread::Execute` stages the files and calls `job_.service->Burn` on the burn thread, ignoring its status. An empty `catch (...)` swallows anything thrown. It then goes to the main thread to release the service and call `hand_over`. That works with the shell's wizard, which shows its own window and reports its own errors. For a service that shows nothing, the same code gives silence both during the burn and after a failure. The service interface now lets a service say whether it shows its own progress through `ShowsOwnProgress`. Such a service can then burn through `BurnShowingProgress`, which reports a percentage, a text line and a plain-words failure reason. `Execute` has to use that.

For the non-wizard path I show a progress view of the program's own. Everything UI-related has to happen on the main thread, so I create, lay out and centre the view inside one `RunOnMainThread` call. The view gets a label, a bar out of 100 and a button, and is centred in the toolkit's `WorkArea`. Each progress callback posts its label and bar update the same way, and the view is reset on the main thread at the end. The burn thread waits on each of these calls, which is why capturing locals by reference is acceptable. A burn cannot be stopped halfway without spoiling the disc, so the button is "Hide" and only hides the view rather than cancelling anything. I keep this in a helper in the anonymous namespace so `Execute` stays short.

For failures, I collect a reason string on the burn thread. If the service returns a nonzero status without giving a reason, I use a generic "could not be written". If something throws and no reason is set yet, I say the burn stopped on an error. The message box goes up on the main thread after the service is released and before `hand_over`. It appends that no CD was written, where `job_.burn_area` is, and that the backup stays where it was written. That capture of `failure` by reference again relies on `RunOnMainThread` waiting. The wizard path keeps ignoring the status, since the wizard already told the user, and staging copy failures remain unreported as before.

The interface defaults keep existing services on the old path: `ShowsOwnProgress` returns true, and `BurnShowingProgress` falls back to `Burn`. Callers that start the burn probably need a look for how they word their messages to the user.

Tests should use a fake service that shows no progress of its own. With such a service, the progress view should be shown, updated and freed on the main thread. A failure reason should appear in the box together with the staging folder. A nonzero status with no reason should give the generic text, and a thrown exception the text that the burn stopped on an error. A failing wizard-style service should show no box. `hand_over` should run in every case.